In the command-line parser test for rejected inputs, the hand-grouped table of bad argument vectors gets reflowed whenever the formatter runs. That scatters the deliberate grouping and makes the cases hard to scan. The table's current layout should survive formatting runs so that the cases stay readable.

The RejectsAnythingElseWithOneLine test builds a vector of bad argument lists, such as a bare "--port", "--port=", unknown flags, a duplicated "--simulate", "--simulate=yes", and single-dash variants like "-platform=offscreen". These are packed several to a line in rough groups: port problems first, then simulate misuse, then Qt-style option mistakes. The loop then expects each one to produce CommandLine::Action::Error. When clang-format reflows that brace initializer it probably either splits every inner vector onto its own line or repacks them to the column limit, and the grouping is lost.

I could try restructuring the literal, with trailing commas or one entry per line, so the formatter settles on a stable shape. But that changes how the table reads. Fencing just this declaration with clang-format off and on comments keeps it as written and leaves the rest of the file formatted as usual. The test's behavior does not change: the same inputs still have to be rejected.